There is no way today to get back to a location opened earlier except by browsing for its file again, and the main window gives no short word on what just happened, such as which location was opened or whether it is new. Users want an "Open Recent" entry in a File menu that reopens earlier locations. An entry whose file has gone missing should report the missing file and drop out of the list. Opening a location should leave a status line naming it.

TakeLocation is where a chosen location path becomes the current one. It clears the last run's results and then branches on whether the location exists. That makes it the single point to record the path in the recent list and to set StatusText from the location's base name and the exists flag. Doing it there rather than in each caller means the browse dialog, a reopen from the list, and a new location all behave the same. I'm assuming the status wording comes from a shared helper, OpenedStatus, so the growth and formulation texts stay consistent.

For reopening, OpenRecentLocation(index) takes a menu position. It ignores an out-of-range index and copies the path before doing anything else, because Recent.Remove would invalidate a reference into the list. It clears any old status and checks the file still exists. If the file is missing, it shows "Cannot find the Calibration file" with the path and removes the entry. Otherwise it goes through OpenLocationFile as usual. Tests should cover both branches: a missing file gives exactly that message and shrinks the list, and a successful open puts the path in Recent and sets a status.